The command-line tool can run sims, elimination runs and scenarios, but it has no way to fight a battle against another running copy of the program over the network. Users want to host a network battle with a monster and have another program join it by address.

Right now main dispatches on the command name to simCommand, eliminationCommand or scenarioCommand. Anything else prints "unknown command" with kUsage and returns 2. I'm adding a "net" command with two forms, "net host MONSTER.tvx [options]" and "net join ADDRESS MONSTER.tvx [options]". Both go to a single vex::cli::netCommand that reads the host/join subcommand from args, the same way the other commands get their arguments.

Networking probably isn't available in every build, so I'm guarding the dispatch with VEXMORA_HAVE_NET. A build without it falls through to the existing unknown-command error rather than failing to link. The usage text lists net whatever the build, which is slightly off for builds without it, but I can live with that.

Still to do: netCommand must be declared in the cli header, defined, and tied to the build option. It also needs to reject a missing or bad subcommand on its own. Tests should check that "net" reaches netCommand when the option is on and gives exit code 2 when it's off.